The statistics texts (the Statistics button, the chart titles, axis titles and descriptions, and the countries table headers) look up their strings under ids in the 1700 block. That block is also wanted for other built-in texts in the shared string table, such as the program's description and legal notice. When two texts claim the same id, one of them comes out wrong or can't be translated. The statistics texts should get their own clash-free block, so that every text shows its own words in both languages.

Today `DayCharts::show` titles the hours chart, the score chart and their axes with `state.text(id, fallback)`, using ids 1701, 1702, 1717 and 1718. `hoursDescription` and `scoreDescription` use 1712 through 1715 for their sentences. The statistics button uses 1700 both as its text id and as its "tag" property and name tag. The countries table headers use 1704 to 1706. So the statistics feature takes up a scattered set of ids through the 1700s. The built-in description and legal notice are meant to come from the string table at 1769 and 1770, in the same hundred. Any id that both uses claim resolves to whichever entry the table holds, and the other text silently shows the wrong words.

I could renumber the other texts instead and leave statistics where it is. But statistics is a compact, self-contained group, and moving it as a whole is the clearer cut. I add 100 to every id and keep the last two digits, so 1701 becomes 1801, 1717 becomes 1817, and so on. The mapping stays mechanical and easy to check against the string table. I must make sure nothing already lives in the 1800s. I also need to see whether the table gets a separate entry per language: `LogReportTexts` now takes a language offset, so the table probably keeps one set of ids per language and needs the new ones in each.

Some ids appear in more than one place and have to move together. 1717, "Hour (UTC)", is used for both the hours chart's horizontal axis and the score chart's `timeAxis_`. If only one of them moves, the two axes would read differently. The button's 1700 appears three times: in the tag property, in `setNameTag` and in the `text` call. The localiser probably finds widgets by that tag, so all three must say 1800, or the button falls back to its literal text after a language switch. The fallback literals stay as they are. They still cover a table that lacks an entry.

Beyond this file, the string table resource needs the statistics entries re-keyed to the 18xx ids. It should drop the old 17xx entries or hand them to the texts that now own them. The countries model headers and the statistics button move in step. Any other statistics text I haven't touched, for example 1703 or the 1707–1711 range if they exist, still needs a look so that nothing is left behind in the old block.

A test should pin down that each chart title, axis title and description comes out with the table's text for its new id in both languages. It should cover `hoursDescription` with no contacts and with a busiest hour, and `scoreDescription` with an empty and a filled score. It should also check that the string table has no id claimed twice. That last check is what catches a clash like this one next time.